The agreement test between the sample game's vesk.syntax and the sample engine only checks the words the engine actually runs, so the table could lose words that every VESK script relies on and nothing would notice. Examples are the block keywords, common commands like outv or setv, the va/ov variables, posx/posy and the dbg: prefix. The debugger needs those words to check and show any script, even ones the sample engine never executes. The tests should fail if the syntax table the build writes from sample-game.syntax.txt stops carrying these common words.

Today the agreement test fixture loads the built vesk.syntax into `syntax_`, an `archive::SyntaxDescription`. The existing tests compare it in one direction, from the engine: every word the engine runs must be in the table with matching argument letters. They also check that the debugger's own texts compile and that the sample world's scripts pass the checker. Nothing asserts on words the engine happens not to run. If sample-game.syntax.txt dropped, say, `etch` or `rscr`, the debugger would reject ordinary scripts and these tests would stay green.

I'll add one test to the same fixture rather than a separate file, because it reads the same built table. It asks `FindCommand` for the block keywords whose shapes the checker knows: scrp/endm, reps/repe, subr/retn, doif/elif/else/endi, loop/untl/ever, the enum family and next, econ, iscr, rscr. It asks for the common commands: outv, outs, targ, seta, setv, sets, and the arithmetic ones. I stream each word into the failure message so a missing one is named. For variables I check both ends of the range, va00 and ov00 up to ov99, and I write VA99 in upper case. That probably holds only if lookup ignores case, which I want pinned down, though I should confirm that `FindVariable` is meant to do that. posx and posy go through `FindFloatRValue`, since they are float rvalues and not variables.

dbg: is a prefix whose entry leads into a subtable. So I assert it with ASSERT_NE first, to avoid dereferencing null, and then check that its `subtable` equals `archive::kDebugTable`. The header comment of the file should also say that the table holds these words and that it is written from sample-game.syntax.txt.